The AC resistance figure for single-layer solenoid windings is flagged outside its domain in too many common cases. These include fewer than 8 close-wound turns above radius/depth 1, turns 1.05 to 1.6 diameters apart above 1.5, and all touching turns above 2.5, where it is up to 50 % high or 7 to 9 % off. The one-layer figure should instead meet 3 % against the committed brute-force table across its whole range, which reaches 80 turns. Only the cases the brute force still finds off should be flagged, so users get trustworthy numbers for ordinary coils.

Today the loss of the radial field at a layer's ends is placed between the lone wire's and the endless row's by a single fitted weight, 0.33, whatever the layer looks like. The header says that fit leaves one layer off in three places, and each has its own domain flag. fewClose_ covers fewer than 8 turns closer than 1.5 diameters, up to 50 % high above radius/depth 1. nearPitch_ covers turns 1.05 to 1.6 diameters apart, up to 7 % low above 1.5. touching_ covers touching turns above 2.5, 7 to 9 % off in both directions. The errors go both ways: high for thick wire on a small core, low for thin wire on a wide one. That tells me one constant weight cannot be right. How far the end field spreads, measured in turns, differs between these coils.

So I make the weight a function w(k) of k, the number of turns that field spreads over, which is about min(turn radius / pitch, turns / 2). I store it as a table of nine knots over k, fitted to the one-layer rows of the committed brute-force table, and keep the last knot constant beyond the table. The per-winding value goes into a new member, acrossWeight_, next to axial_ and radial_, so the figure is computed once per geometry. I could instead keep the constant and add correction terms for each failing region. That would just swap three flags for three patches. A single variable that explains why the regions differ is the more honest fit.

Frequency needs care past radius/depth 6. The brute force shows the fitted weight settled between 2.5 and 6. Above 6, I hold the row's ratio of its across loss to the lone wire's at its value at 6. That lets the figure carry on to 30 by the surface-current limit, growing as √f. By the same reasoning it carries on to 1,000 turns with the constant last knot. Neither extension is checked by the brute force, and the header must say so. Several layers keep the old 0.33 and keep multilayerShielding_ above 0.7. The row still misses the shielding between layers there, up to 41 % off.

The three old flags go. One narrower flag, tightBend_, takes their place: turns under 6 wire radii in a winding longer than 3 diameters, above radius/depth 2. This is where the new fit is still 4 to 6 % high, for 24 and 40 touching turns on a core three wire diameters across. Everything that read the old flags probably needs updating in the implementation. That includes the domain check that reports outside-domain and any messages naming the old limits. The header comment must change to state the new domain and the accuracy actually reached: 3 %, 2.2 % at worst in the table.

The test against the committed table should hold every one-layer row the figure calls in-domain to 3 %, from 2 to 80 turns. Rows with few close turns, near pitches and touching turns should now count as in-domain. The tight-bend rows should be flagged only above radius/depth 2. The multilayer rows should still be flagged above 0.7.